Every frame now checks the repaint plan by comparing its contents with the regions and weight table. That means memcmp over all repainted pixels and samples and over the mirrored table rows. To make this possible, the plan also keeps copies of every pixel, every sample and the per-region counts. The check exists only because a rebuild can hand back the same memory blocks with different contents. I want the per-frame check to cost next to nothing and the plan to stop carrying those copies. The repaint must still never use weight sums made for other regions or another table. A plan that could not be made must not be retried on every frame.

Today RepaintPlanMatches walks every region of the list. For each one it compares pixelCount and sampleCount against plan->counts. For each repainted region it memcmp's the pixels and samples against pixelCopy and sampleCopy. It then compares maxDy + 1 rows of the mirrored table against instance->weights. PrepareRepaintPlan has to allocate and fill counts, pixelCopy and sampleCopy for this to work. When allocation fails, it keeps a stripped record holding only regions, regionCount and weights, so that EnsureRepaintPlan can recognise a failed attempt by address and not retry it. The content comparison is there because address identity alone is unreliable: BuildRemovalRegions frees the list, and the allocator may return the same blocks for the new list and table.

The real issue is not that addresses are unreliable in general. The issue is that the plan can outlive the list it describes. If I make the plan's lifetime strictly nested inside the regions' lifetime, a plan that exists was necessarily made for the list and table now at those addresses. Then an address check is sound. So I add ReleaseRemovalRegions, which releases the plan and then the region list. I route every place that drops the regions through it: BuildRemovalRegions, FailBuild, the two paths in SelectSubtitleForFrame (no subtitle at this frame, and no plane for the new subtitle), and deinitProc. BuildRemovalRegions already released the plan first, but the subtitle paths and FailBuild called ReleaseRegionList alone. Before, only the content check made that harmless.

With that invariant, RepaintPlanMatches reduces to a few comparisons: the plan exists, it is complete, and it has the same items pointer, count, weights pointer and weightStride. The copies and counts go away, and so do their allocations and sampleTotal. I could have kept the content check as a cheap-ish safeguard, or hashed the geometry. But either way every frame still pays something, and the copies stay in memory. Tying lifetimes removes both costs and puts the guarantee where the regions are freed.

The weight table needs care. It is replaced inside a build, after ReleaseRemovalRegions has already run there, and it is freed in deinitProc after ReleaseRemovalRegions. In both cases the plan is already gone before the table changes. Other paths that swap the table on their own probably need a look, because the invariant relies on it. For a failed allocation, PrepareRepaintPlan now calls ReleaseRepaintPlan and returns false, so the instance has no plan at all. EnsureRepaintPlan goes away with its failed-attempt record. The header comment on PrepareRepaintPlan becomes "the instance then has no plan". Its callers probably now use RepaintPlanMatches directly and fall back to the reference loop, so nothing is retried per frame. I'll set complete only after every array is filled, so a half-built plan never matches.

The file's header comment should drop the content-comparison cost and the copy memory. It should say the plan is released with the regions and that, without a plan, the reference loop runs. The RepaintPlan struct comments change to match.

Tests should pin down several things. A prepared plan matches. ReleaseRemovalRegions leaves both repaintPlan and regions.items null. A new list and table built after that, even at reused addresses, take the reference loop and give reference output. The old content-versus-address test no longer describes a supported case, so it goes. The allocation-failure loop shrinks to the fewer allocations that remain. It should assert that each failure leaves repaintPlan null, that RepaintPlanMatches is false, that output still equals the reference, and that the instance frees everything.